The test suite repeats the same list-file loading boilerplate in many fixtures, and some command-line tests recheck cases that lower-level tests probably already cover. In the list command tests, one case builds a 100 GiB sparse file, which is heavy and depends on the test machine's file system. The tests should be leaner without losing the error cases that matter.

Across the test files, every other fixture declares a throwaway home string and version just to call LoadLibrary. I am moving that into a shared test helper. This fixture's Load is the exception. It passes the fixture's own povHome member, and the merge test reads that value afterwards. So I keep the direct LoadLibrary call here and add a short comment saying why, so nobody later swaps it for the helper and quietly breaks the merge test.

In LoadErrorsPrintTheMessageAndFail, the "huge" case saves a small library and then truncates it to 100ll << 30 bytes. That only stays cheap where sparse files are supported. The ASSERT on truncate also makes the whole test fail wherever that call is refused. The oversized-file rejection is probably better pinned down in the file loader's own tests than through the CLI, though I still need to check that such a test exists. The CLI test keeps what only the command path shows: the German message for a broken file, "existiert nicht." for a missing path, and a folder named like a list file. Each of these should still exit with status 1.